The server and login reply records (TVersionResponse, TServerInfoResponse and the rest) exist only in the global namespace. A program should be able to write quorvel::TServerInfoResponse, the way the other records, errors and the client class can be reached. It should also be able to turn the global names off by defining QUORVEL_NO_GLOBAL_NAMES, without breaking code that uses the global names today.

Right now this header declares the login, server-list and server-info records as plain global structs, from TVersionResponse through TServerInfoCommandBlockResponse. The other record headers and the error and exception headers are moving to the QUORVEL_NAMES_BEGIN/END scheme. That scheme places the names in quorvel_api. By default quorvel_api is an inline namespace, so global spelling still works and argument-dependent lookup still finds global PrintTo and operator<<. With QUORVEL_NO_GLOBAL_NAMES it is an ordinary namespace. This file has to follow the same pattern, or its records will be missing from quorvel.

I wrap the whole file body in the macros. After them I add one using-declaration per struct inside namespace quorvel, just as the other record headers do. I do this instead of a using-directive so quorvel takes in only these names, one by one. If I add a record later, it also has to be added to that list.

A test should compile against both spellings, quorvel::TServerInfoResponse and the bare global name. It should also build once more with QUORVEL_NO_GLOBAL_NAMES defined, to confirm that only the namespaced names exist in that mode. The defaulted operator== has to keep working in both builds.